The studio writes unsaved edits to a hidden recovery file beside the settings file only when it stops cleanly with Ctrl-C. If it is killed outright, by a crash, a power cut, SIGKILL, or TerminateProcess on Windows, every unsaved edit is lost. The edits should be kept on disk as they are made, so that a killed studio loses at most about the last second. The next studio on the same file should still offer to restore them, and the settings file itself must stay untouched.

Right now the recovery file is written once, at stop, from what the session holds. The session already bumps `version_` wherever a stored value changes: in put_property when the value really differs, and in save and reload. Those are the places to signal that the journal is dirty. Writing synchronously on every put is too much, because a drag sends about sixty changes a second. So I'll give the session a background thread that waits on a condition variable. It writes 200ms after the last change, and never later than one second after the first unwritten change. It writes under the session's mutex, so a save or a discard that removes the file cannot fall between the comparison with `saved_` and the write. When the properties equal `saved_` again, as after a save, a reload or edits taken back, it removes the file instead. While an earlier studio's recovery is still unanswered, it skips writing.

The thread has to start lazily, on the first change, from a request thread. A thread created earlier, before the studio installs its Ctrl-C handling, would probably take those signals. Because of that the session needs a destructor that stops and joins the thread, and copying must be deleted. The stop flag is atomic so that a second stop can check it before taking the lock. A write failure should be reported on the terminal only once. The test should make two edits, wait a second, SIGKILL the studio, and then check three things: the settings file is byte-identical, the hidden file exists, and a new studio offers exactly those changes and values.